The unit tests that check floating-point results (shortest-text round trips, rounding to two decimals, decimal parsing, and similar checks in the meter, reply and main-window tests) compare doubles with Qt's default fuzzy tolerance. A value off by a few ulps still passes, so a round trip that loses bits or a rounding that lands one ulp away would go unnoticed. These checks should require exact equality and fail on any difference.

In shortestTextRoundTrips, roundToTwoDecimals and parseDecimal the tests use QCOMPARE on two doubles, and QTest treats that as qFuzzyCompare, a relative-tolerance check. That defeats the point of these tests. shortestText is supposed to give text that parses back to the identical double, including awkward values like 5e-324 and std::numeric_limits<double>::max(). roundToTwoDecimals is supposed to yield exactly the double the literal in the data table denotes. A fuzzy check accepts near misses in both cases. I will put an exact-comparison macro in a small shared test header and include it wherever doubles are compared. That way the nelm, reply and main-window tests get the same strictness and nobody writes a one-off helper per file. It should report both values on failure the way QCOMPARE does. I keep plain QCOMPARE for non-floating checks such as has_value(), string lists and states. Where a tolerance is really intended, as in the nelm example that checks an absolute difference below 5e-7, the explicit QVERIFY2 stays and only the rounded result becomes exact.

The tests should pin down bit-identical round trips for every value in the list, exact rounded outputs from the data rows, and exact parse results for valid inputs. Since I'm touching these files anyway, I will also rewrap long lines to the project's wider formatting width. Those edits change layout only, not behaviour.